Several functions misbehave at the extreme ends of the binary exponent range and at very high precisions. Series for exp, log, sine, sinh, atan, atanh, asinh and the constants can loop forever once a term reaches the bottom of the range. tan, tanh and asin lose digits on extremely tiny arguments. atan2 gives wrong angles when y/x itself falls outside the range. A value whose top words are zero is not treated as zero. Square roots fail at enormous precisions. Powers near the bottom are refused even when they would fit. Every case should either finish with the correct limiting value or be cleanly refused.

The exponent is an int32 that clampExponent holds at its ends. Each series loop multiplies its term by a small factor, divides by a count, and stops only when the sum no longer changes. Once the term's exponent is pinned at std::numeric_limits<int32>::min(), the multiply cannot shrink it any further. If the term is still nonzero and the sum at its precision somehow keeps registering it, compare(s1, s) never returns equal and the loop has no other way out. I want a single predicate, heldAtBottom, that is true when the exponent sits at int32 min and the mantissa is nonzero. I call it right after the step that could have clamped the term, which is the mul in most loops and the divByCount in computeE, and break there. A fixed iteration cap would also stop the loop, but the number of terms needed grows with precision, so a cap would either cut real work short or allow absurdly long runs. Breaking on the clamp is exact: whatever terms remain lie below anything the sum can hold.

tan, tanh and asin all form a quotient or a chain whose intermediates sit far below the argument. For |x| below 2^-(2^30), x squared already leaves the range, and f(x) = x(1 + O(x^2)) equals x to every digit. The quotient computed at the bottom of the range would no longer give that. I add tinyArgument, based on topBitOf, and return a normalized copy of x directly. asin also keeps its existing early return for exact zero ahead of the new test.

atan2 currently divides y by x directly. When the true ratio's exponent passes int32 on either side, the clamped quotient is wrong. Instead I copy y and x with their exponents set so that each has its top bit near 2^0, divide the copies, and add back shift = topBitOf(y) - topBitOf(x) in 64 bits. If the sum falls below int32 min, the angle is 0 for positive x, or pi with y's sign for negative x. If it rises above int32 max, the angle is pi/2 with y's sign, taken by halving p. Only an in-range result goes on to atanCore.

Records can also arrive with zero top words. isZero, Lg2 and log2Of read the raw length, so such a record passes as nonzero and log2Of reads a zero top word. Using effLen fixes this, and topBitOf now returns kZeroTopBit for a zero.

sqrtCore needs its own limit. The integer root counts mantissa bits in an int, so at 2^26 doubled words, which is blockPrec 2^25 and above, it cannot work. I refuse those cases with false rather than return a broken result.

powerInRange reserved blockPrec words of room above the bottom of the range. A positive power of a short x only produces xWords times n words, so I pass effLen of x and use the smaller count. That lets more exact small powers through.

Tests should check the following. exp, sinh and atan of arguments whose terms hit the floor must terminate. tan, tanh and asin of 2^-(2^30 + 1) must return x exactly. atan2 must return pi/2 for a huge y over a tiny x, and plus or minus pi for a tiny y over a huge negative x. A record with zero top words must format as "0" and report isZero. sqrt at blockPrec 2^25 must return false. Finally, powInt of a one-word value near the bottom should be accepted where it fits.